Sampling large Gaussian matrices and uniform polynomials spends much of its time in the draw source. Every draw is an out-of-line call, and every Gaussian sample recomputes cos, log and sqrt. Sampling should get cheaper without changing a single value: known-answer files depend on the exact stream, so the mapping from ChaCha20 keystream to draws must be fixed and written down. A forked child must not repeat the parent's OS-keyed draws, while a seeded stream should carry on unchanged in the child. Error behaviour should be stated too: invalid bounds, missing OS entropy and non-finite oracle inputs.

Today `draw()` is declared as a plain function that returns an integer in [0, 32767]. The header says the default source is ChaCha20 keyed by `seed_draws`, but not how keystream bytes become draws. The samplers sit on top of it: `generate_randomBnd` takes two draws per value, `generate_Gaussian` takes two plus possible retries on a zero second draw, and `Oracle_1` rounds that sample. A matrix of ring elements pays a function call per draw and a transcendental evaluation per coefficient. The header also says nothing about what happens on fork or which inputs throw.

The main cost I want to remove is the per-draw call. I'll expose a small keystream buffer (16 ChaCha20 blocks) in a detail namespace and make `draw()` inline. It reads two bytes while `cursor < limit` and otherwise falls to `draw_slow()`. A custom source sets `limit` to 0, so the fast path stays a single comparison and never has to check whether a custom function is installed. The obvious alternative, keeping `draw()` out of line and only batching inside it, still leaves the call. A separate flag test would add a second branch to the hot path. Because the stream must not move, I'm writing the mapping into the header: draw i is `(b[2i] | b[2i+1] << 8) & 0x7fff` over keystream with nonce 0 and counter from 0. I believe the current code uses this mapping, but that still needs a check against the existing known-answer files. `cursor` stays even, so a draw never straddles a refill. Refills are whole multiples of the ChaCha20 lane count.

For Gaussian speed I'll move the samplers to tabulated cos and log-sqrt values. The plain computation stays available as `generate_Gaussian_reference`, with the same draws and bit-identical results, so it serves as the oracle. Bulk helpers `fill_randomBnd`, `fill_Gaussian` and `fill_Oracle_1` fill an array with exactly what repeated single calls would give. They let the matrix and polynomial generators avoid per-element overhead while keeping draw order.

Fork handling is registered on first OS keying through `pthread_atfork`. In the child, an OS-derived key is wiped along with the buffer, so the child rekeys from `getrandom` on its next refill. A `seed_draws` key is left in place so the deterministic stream continues. `seed_draws` must discard buffered keystream. If a custom source is installed, it stays installed, and the seed takes effect once the default is restored. Failing `getrandom` (other than EINTR) becomes `std::system_error` out of `draw()`. The lock mutex is recursive, which I'm now documenting so nested operations can take `DrawLock` again.

Edge cases to pin in the contracts: `generate_randomBnd` with a < 1 throws `std::invalid_argument` before consuming a draw. `generate_random_poly_R` with len <= 0 takes no draw and throws `std::logic_error` with no parameter set selected. The `_mod` variant rejects q < 1. `Oracle_1` throws `std::domain_error` when the sample has no 64-bit integer value. `Oracle_2` sends a sample truncating to 0 with odd p to ±1 by its sign, and exactly 0.0 to -1. A custom source that returns 0 forever would hang the Gaussian retry loop, so I'm stating that as a requirement. Zero rows, cols or len in the matrix generator means no draw.

Tests should fix seeded known-answer sequences of raw draws and of each sampler. They should check that the bulk fills equal repeated single calls, and that the tabulated Gaussian matches the reference bit for bit over many seeds. They should also cover the custom source bypassing the buffer, `seed_draws` discarding the buffer, and a forked child producing different draws when OS-keyed but identical ones when seeded.